The graphics layer keeps its whole state in globals. There is a shared `GraphState` record, and the main window keeps its key buffer, idle and redraw hooks and set-up flag as namespace-level variables. The text routines, such as alignment, background, cursor, drawing text at a point, font and writing text, read and write that global directly. Because of this, tests cannot set up an isolated graphics state, and nothing says which window or dialog a routine acts on. The text routines should work on one graphics object that start-up creates and passes around, and tests should be able to create their own.

Right now the text routines in this file are free functions in `GraphCore`, and all of them touch the global `GraphState`. The local helper `ColorOf` also reaches into `GraphState.ColorTable` and clamps the index to the range -1 to 255. The header is becoming a `Graphics` class. That class owns `GraphState` as a member, along with the main window's key buffer, `IdleProc`, `RedrawProc`, `SetupDone`, and pointers to the window and the dialog. The `extern GraphStateRec GraphState` goes away. Once it is gone, this file no longer compiles as it stands.

I'll turn `SetTextAlign`, `SetTextBackground`, `SetTextCursor`, `DrawTextAt`, `SetFont` and `WriteText` into `Graphics` member functions. Their bodies can keep writing `GraphState.` unchanged, because that name now resolves to the member, so the logic stays untouched. `ColorOf` sits in the anonymous namespace, which means it is not a member and cannot see the object. I considered making it a private member. A free helper that takes a `const ColorTableRec&` is smaller, though, and it keeps the helper pure. The call sites will pass `GraphState.ColorTable` explicitly. The clamp to -1 through 255 stays the same, so -1 still picks the unset entry and out-of-range indices still take the nearest entry. The transparent background case, where `TextBackground == -1` gives a clear brush, does not go through `ColorOf` and is not affected.

Everything else has to move along with this. Callers such as the title-page code in `ChartAxes` need to take a `Graphics&` and call `graphics.SetTextCursor`, `graphics.SetFont`, `graphics.ScreenMaxX` and so on. Helpers there that read `GraphState` should take the record as a parameter. `FensterGraf`'s start-up and shut-down functions and the `TGrundfenster` constructor should take the object too. The palette, screen-size and drawing primitives are also becoming members, so their files need the same treatment. I still need to check that no translation unit keeps using the old free names or `using GraphCore::GraphState`.

For tests, the important point is that two `Graphics` objects stay independent. A cursor or alignment set on one must not show up in the other. I also want to pin down that `DrawTextAt` still exits early without a canvas, and that a colour index outside the table, or -1, still resolves through the object's own colour table. The copy constructor and assignment are deleted, so each test creates its own object directly and hands it over by reference.